The helper test that plays a held chord with random note picks sets each lane's direction in a fixed repeating pattern taken from the lane index. That leaves many lane-direction combinations untested. Directions should vary from lane to lane more like a random choice, yet stay identical on every call so instances can still be compared.

Right now PlayRandomOrders sets every step's note list to "Random". It then sets each lane's kDirection to (lane % 4) / 3, so the directions cycle through the four values in order across lanes. That is a very regular layout, and it could hide order-dependent behavior that only shows when neighbouring lanes have other pairings. The helper is probably called more than once so that the note-on sequences of separate instances can be compared. Whatever I pick has to give the same directions on every call, and std::rand or random_device would not.

I'll make a local std::mt19937 seeded with a constant (3) inside the function and take directions() % 4 for each lane. Because it is local, each call starts the same sequence, so the directions match between calls and runs. The values still cover 0, 1/3, 2/3 and 1. The header comment should say the directions are random but the same for every call. I should check that <random> is included.